The video source delivers frames bottom-up: row 0 of each buffer is the picture's bottom row. Consumers that expect ordinary top-down BGRx get every frame upside down and have to flip it themselves. The source should deliver the picture's top row first, with left and right still unmirrored, so that frames can be used as-is. The test that currently pins the bottom-up order should instead check the top-down order. It should still check that columns are not mirrored.

Today the source hands out frames with the picture's bottom row first. DeliversTheBottomRowFirstAndUnmirrored pins this down. It pads a white 64x64 videotestsrc image with a 16-row black band above the picture and an 8-column black band on the left, giving 72x80. It then checks that delivered row 0 begins in the left band and is white to its right, that row 63 is the last white row, and that rows 64 through 79 are black, meaning the top band comes out last. The wanted behaviour is the reverse vertically and the same horizontally. The flip itself lives elsewhere, probably where the buffer is copied into the checked-out memory, and that code still needs a look.

I keep the same test shape because it is asymmetric enough to catch both a vertical flip and a mirror. The only change to the pipeline is to move the black band from top=-16 to bottom=-16 in the videobox. Then, if rows arrive top-down, the same pixel checks hold unchanged. Row 0 starts in the left band and is white at x=40. Row 63 is white at x=71. Rows 64 and 79 fall in the black band. Keeping the coordinates identical means the test now states the new contract, and its messages change from "bottom row" to "top row" and from "top band" to "bottom band". I rename the test to DeliversTheTopRowFirstAndUnmirrored.

The left-band check at row 0 still guards against a horizontal mirror being introduced along with the vertical change. The expected format of 72 by 80 and the grab size of 72*80*4 stay the same. Any other consumers or documentation that assume bottom-up order probably need updating too.